There is no test for a connect that the far end never answers, as opposed to one it refuses or a proxy that stays silent. The test helpers can't make a loopback listener that leaves new connection requests hanging. I want such a listener so a test can check that this connect times out with ETIMEDOUT.

PlainListener's constructor opens a loopback socket, binds it, and calls listen with a fixed backlog of 8. With a queue that deep, a connect from the library gets completed by the kernel even if nobody calls accept. So a test can't reach the case where the handshake itself goes unanswered. With a backlog of 0, one connection that nobody accepts fills the queue, and the header comment describes the kernel then dropping further requests without a reply. That gives me a handshake that stalls, which is what I need, and it avoids a firewall rule or an unroutable address.

I'll add a backlog parameter with a default of 8 so existing callers don't change, and mark the constructor explicit now that it takes one argument. The header gets a comment explaining what 0 means. The new test builds a listener with backlog 0, fills it with a raw connect, then calls Connect through the library. It checks that the sink records ETIMEDOUT, that at least 450ms pass, that IsConnected is false and that GetErrorCode is ETIMEDOUT.